The support code still carries a helper for registering internal pybind11 classes, along with a routine that remakes their pybind11 members as checked functions. Nothing should depend on this machinery any more, so it should go, leaving the binding support smaller and easier to follow.

Today `internal_class` registers a plain `py::class_` once per process. If `get_type_info(typeid(T))` already knows the type, it reuses that type, which covers a second import after a failed one. Otherwise it builds the class, runs `define`, and calls `own_members`. That routine walks the class `__dict__` and replaces pybind11's own functions with `class_function` objects owned by the class. It handles instance methods, static methods, and property getters and setters, so their calls are checked like the toolkit's other functions. `own_members` is probably only called from `internal_class`, so I remove both together, along with the declaration in the header. Keeping `own_members` alone would leave an exported routine nobody calls.

Before deleting, I need to confirm that no binding still calls `internal_class`, since the build will fail on any remaining caller. I also need to check whether anything that only `own_members` used is now unused, such as `Receiver::none`, `set_owner`, or the `property` and `staticmethod` lookups through `lazy_attr`. Tests should confirm that the package still builds and imports, that importing again after a failed import still works, and that argument checking on the toolkit's own functions behaves as before.